Speeds from speed_from_points come out a hair short of the true value for round inputs. For example, 72 m in 10 s reports 25.919998 km/h instead of 25.92. Exact inputs should give the exact float speed, so that results compare cleanly and can be tested for equality rather than within a tolerance.

Today speed_from_points rounds d / dt to float and then multiplies by 3.6f in float arithmetic. 3.6 is not representable in float, and its float rounding is slightly off. Multiplying in float then rounds again, so round cases land one or a few ulps low: 25.919998 for 72 m in 10 s, 47.999996 for 20 m in 1.5 s, and 64.799995 for 45 m in 2.5 s. I keep the float rounding of the quotient and apply the factor in double through a named constant, kMetresPerSecondToKmh. The final cast back to float then gives the nearest float to the intended product. I could compute everything in double, but keeping the quotient in float preserves the existing staging, and a comment should say why. The finiteness guard and the −1 returns stay as they are.

The test should assert exact equality on these cases. It needs a calibration in which distances come out exact, such as 0.125 m per pixel, so the test helpers must take a metres-per-pixel argument. Scales that are powers of two keep every value exact. A scale of 1/3 rounds the working-pixel positions to float, so there it only gets a float-ulp comparison.